Form and language files are treated as CP850 text. If someone saves TARNEVOS.KPN or TARNEVOS.LNG in UTF-8 with a modern editor, with LF line endings and possibly a byte-order mark, the forms should still come out exactly as they do from the CP850 originals. That means the same labels, choices, default values, key lists and lookup text, in Catalan, Spanish, Galician and Occitan. Today that is not guaranteed, so people who edit these files in current tools risk broken forms.

ReadFormFile parses the form definition and its locale file and fills the FormTables returned by Forms(). Each form has a key_list and fields with label, choices and value, and there is also lookup_text. The demo installed by InstallDemo uses CP850 files. I need the reader to accept the same content saved as UTF-8. That means detecting and skipping a leading EF BB BF mark, accepting LF as well as CRLF, and converting UTF-8 sequences into the same internal characters the CP850 path produces. The comparison is then byte for byte. It is probably best to normalise while the file is read, not in each field parser, so that labels, choices, values and lookups all go through the same conversion. I still need to check where the locale file is opened, since it may take a separate path.

The test runs once per language. It reads the CP850 demo and copies the resulting tables. Then it overwrites FORMS/TARNEVOS.KPN with the UTF-8 source, adding a BOM in front, and LOCALE/TARNEVOS.LNG with the UTF-8 source and no BOM. It reads again and compares the form count, each form's field count and key list, each field's label, choices and value, and the lookup text. That covers both the BOM and the no-BOM case. I take the UTF-8 sources as SourceFile copies from demo/root, which are probably stored in UTF-8 with LF.